Errors that happen when a window or procedure fails to start, or when settings can't be written, are shown in ad-hoc message boxes. Each caller builds its own box from the raw message text, and some use internal names like "Options" as the title. Such errors should be shown the same way everywhere, with the product name as the title, so users see consistent dialogs.

In FrameCommands::startOwn, when registry->start(own) returns a failed Result<int>, the code calls Messages::show with started.error().message, ProgramInfo::productName() and MessageIcon::Exclamation. That drops everything in the Error except its message text. The same hand-built call is copied into many other places, and some of them (the Options, BrowseBugs and BrowseReleaseNotes paths) use procedure names as the title instead of the product name. I want one shared error reporter that takes the whole Error object, so every caller depends on a single display rule instead of a copied format.

Here the fix is to include platform/data/ErrorClassReporter.h and pass started.error() to tarvo::data::showError. The other failure sites get the same replacement. The "data files are not open" prompts stay on Messages::show, but their titles change to ProgramInfo::productName(). The Messages and ProgramInfo includes in this file are probably still used elsewhere, which still needs a check. A test should pin down that a failed start reaches the shared reporter and that the dialog title is the product name.